Opening a project in the window today just loads the file and says nothing about parts that are silently not read, such as a byte-order mark, repeated sections or stray lines. The file check already finds these, but only in English byte strings. When a file is opened, the engineer should see a warning, in Russian, about whatever does not read as it seems. Content the window's own dialogs let people make, like an event with no recipients, should not be flagged.

Today ProjectFinding carries its message as a finished string of Windows-1251 bytes built in English: Quoted, Span and string concatenation inside the checker. TooManyEventsMessage returns a string too. The window cannot translate that, and it cannot tell file-reading problems apart from content the engineer made on purpose. So I am making the message a text::Message built from a Wording and its arguments. It renders per language, so the tests can render English and the window can render Russian through ShownMessage. I am also adding a Content flag that the checker sets through an AddContent helper. That helper sets the flag only when the finding was actually stored: once MaxFindings is reached, Add counts the finding as unlisted instead, and Findings.back() would then be some other finding.

To avoid reading the file twice, CheckProjectFile already hands back a ProjectRead. I am giving CProject a Load(const ProjectRead&) so the window loads exactly what the check read. The header comment should state that equivalence. A missing file still goes through the plain Load, so the error message there stays the same. The form shows the first five non-content findings and puts the rest under details. Tests should render findings in English with a "(content)" marker. They should pin down which findings count as content, and that loading from a ProjectRead matches loading the same bytes.